The level-file test source does not match the project's formatting style. One `load` call puts two adjacent string literals on a single line. Another passes a long nested initializer list to `level_file` on one over-long line. The file also ends with a stray blank line. Please bring the file into line with the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the Ctrl-Z test, the `load` call feeds "0\n4 3\na\nb\x1A\n" and "c\nd\n1\nxxxx\n" as two adjacent literals on one line. Splitting them after the \n that follows the \x1A is not needed to protect the escape: the \x1A is followed by \n, not by a hex digit, so joining them would not let the escape swallow the 'c'. Any reformatting can still keep them as two separate literals. Putting each on its own line under `load(g,` keeps the concatenation, and so the bytes, the same. It also makes clear where the split falls.

The SecondHalves test builds four identical levels in a single line that is far past the usual column limit. I wrap them one per line, aligned under the opening brace of the initializer, the way clang-format lays out braced lists. The trailing empty line after the namespace closers also goes. None of this changes what runs, so the existing expectations on `STEXT`, `STPM` and `BDLN` stay exactly as they are and act as the check. Other test files may have the same problems and probably need the same pass. No new test is needed, only a formatter run that comes back clean.